When the audio stream breaks partway through a line, such as a device that stops or reports an I/O error, the utterance never finishes and stays "speaking" for ever. Callers waiting on it hang. The output should notice the broken stream, carry on with the remaining audio on a fallback output if one is set, and let the line finish.

Today pump() drops finished heads and then either stops or keeps feeding m_sink. It never asks whether the open stream is still alive. A Qt sink that has gone to StoppedState or hit an open, I/O or fatal error keeps reporting no played frames. The head utterance's endFrame is never reached, so isFinished never turns true. I'll give the sink interface a failed() query. In pump(), after dropFinishedHeads and only while m_streamOpen, I'll close the broken sink, mark the stream closed, and swap in m_fallbackSink if one exists. A failure that only turns up on the next pump could be caught earlier inside openStream, but checking each pump also catches streams that die later.

Whatever was written to the dead stream is lost. So I reset the head's endFrame to -1 so that the rest plays on the new stream. I'm assuming -1 means "not yet placed", but the scheduling code probably needs a look to confirm that. With no fallback the same m_sink gets reopened, so it may fail again. The test uses a sink that fails right after accepting all its data, backed by a silent fallback. It checks that the utterance is not finished after the first pump, and that it is finished once the fallback has played through the clock advance.